LineSource can be told to stop reading at an end offset, but a restarted source always reads to the end of its input. It should simply read from its start offset to the end of the input, so the interface matches what restarting already does.

Today the constructor takes `begin` and `end` and stores the bound in `endOffset_`. Refill clamps each read to both the free space in the block and the bytes left before `endOffset_`. When nothing is left, it skips `ReadAt` and uses an empty `ByteSource::Read`. Restart, however, resets `endOffset_` to `kNoEnd`, so the bound only exists until the first restart. That half-support is awkward and carries a clamping expression that is easy to get wrong. Rather than adding an `end` argument to Restart, I drop the bound entirely. The class comment then describes reading from `begin` on.

Refill then always asks `ReadAt` for `capacity_ - end_` bytes. The grow step just before the read probably keeps that amount above zero, but I want to confirm it. I leave `kNoEnd` declared, since other code may still refer to it. Every caller that passes an end offset needs a look and has to drop the argument. Tests should pin down reading from a nonzero `begin` through to the end of the input, including a final line with no terminator. They should also cover CR, LF and CR LF endings, and a Restart that behaves like a fresh construction.